If the history folder holds a file named with the highest sequence number a history name can carry, the next backup or snapshot gets a name that is no longer a valid history name. It is then probably invisible to listing and pruning. Writing should instead fail cleanly with a clear "no free history name" error, so that every file in the folder stays a parseable history entry.

Right now PlaceNewEntry takes its starting sequence from NextSequence over the folder's entries. It then bumps name.sequence on each of up to kNameTries attempts, and nothing caps the value. Sequence numbers in history names have at most 19 digits, so the largest is 9999999999999999999. If someone plants an entry with that number, the next candidate needs 20 digits. It still fits in a uint64_t, but it is probably not a name that ParseHistoryFileName accepts. So we would write a stray file that the history code cannot see. I could wrap the sequence around or clamp it, but order and "newest" depend on sequences rising across maps and kinds, so reusing small numbers would break that ordering.

Instead I want a kLastSequence constant, and the loop will stop once the sequence goes past it. That reaches the existing "no free history name after N tries" error, the same error used when tries run out. Nothing is written in that case. The +1 from NextSequence cannot overflow, because the largest 19-digit value plus one still fits in 64 bits. The test should plant that name and expect WriteHistoryFile to fail with the error text. It should also check that every file in the folder still parses, then remove the planted file so the later assertions about cross-map sequences keep holding.